The script parser and runner sit inside the foliant app, under the app namespace. Other tools and tests cannot reuse the headless wizard scripting without depending on the app itself. Make scripting a standalone component that the foliant command-line `script` subcommand consumes.

Right now the main entry point includes the scripting header from the app directory. For the `script` subcommand it calls foliant::app::ParseScript on the file text and builds a report over the database or from a .rpt file. It then calls foliant::app::RunScript to write to std::cout, and catches foliant::app::ScriptError to print the path, line and reason. Nothing in that flow depends on the app's GUI or demo code, so scripting is only tied to the app by where it lives. I'm moving it into its own script directory and a foliant::script namespace, rather than keeping it in the app and re-exporting aliases. That keeps the dependency one-way.

The header moves to script/Script.h, and main switches to the new include and namespace. Behaviour stays identical. The error output format and the flush of std::cout before writing to stderr are unchanged. The build files need a new target for the script sources, and the app has to link it. Any existing script tests probably need their includes and namespace updated. A test should pin down that a malformed script still reports the right line and reason through ScriptError.